The trunk search is bound to the window. It keeps its cancel state in one file-wide flag that every search sets and any cancel clears, and it shows its own failure messages through a host. The search should be a plain calculation. It should report whether it found a count, was cancelled, or failed with an error number, and leave cancelling and messages to whoever runs it.

Right now TrunksRequired sets a file-scope continueTrunks to true on entry. After each candidate's blocking probability is known, it calls host.ServicePendingEvents and returns 0 if the flag has been cleared. Under that design, a cancel of one search can stop another, and a new search silently undoes an earlier cancel. The search also returns 0 for both cancel and failure. On a CalcError it picks the message text itself: the overflow wording for kErrOverflow, otherwise UnexpectedErrorText with the "Corvane" title. That puts window wording into the calc layer. I want a TrunkSearchResult with Found, Cancelled or Failed, the trunks, and the error number. Cancellation comes through a caller-owned CancelToken that is read after each between() call. That keeps the existing order, where events run before cancel is checked, so a cancel pressed while the meeting candidate is being processed still wins. A std::function is enough here, so TrunkSearchHost goes away. The global flag and ContinueTrunks/CancelTrunks go too.

The model's trunk run probably takes over the messages and keeps its own host type. The window bridge, the benchmark and the test helpers need updating. Tests should pin down four things: one pump per candidate, found counts, Failed with the error number in place of message text, and a cancel at candidates 1, 9 and 18 returning Cancelled.